The 230-point sidebar width and the module-area dimensions are hard-coded separately in the title bar, the content view, the view manager, the app delegate and several module controllers. Changing the layout means hunting down every copy. The layout sizes should be defined once and shared everywhere, so the pieces cannot drift apart.

Today TitleBar keeps its own file-local kSidebarWidth of 230. paintEvent uses it to split the bar into the "bg_lt" strip and the "bg_rt" strip, each with its own fallback colour. MainContentView, AppDelegate and ViewMan's shown origin repeat the same 230. MainWindow separately hard-codes a width of 1090 and a content height of 620, and the module controllers hard-code 860 by 620. If one copy is edited, the title bar's colour seam stops lining up with the sidebar painted below it. I'll make MainWindow own the sidebar width as a public static constant. The window width then becomes the sidebar width plus the module area width taken from ModuleStyle, which gives back 1090.

MainWindow looks like the natural owner, because it already exposes kContentHeight and kWidth. A separate constants header would split window geometry across two places. TitleBar then includes MainWindow.h and drops its local copy. I need to check that MainWindow.h does not include TitleBar.h in a way that creates an include cycle. The paint arithmetic itself stays the same, with the right strip still spanning width() minus the sidebar. A test should pin down that MainWindow::kWidth still equals 1090, and that the title bar seam falls at the same x as the sidebar in the content view.